A class that overrides a query method and hands the SQL on to parent::query($sql) is not reported as a query wrapper, although every call to it still reaches mysql_query. Such overrides, for example logging subclasses, are common, so these wrappers are missed today. Methods whose definitions only pass the text among themselves and never send it must still not be reported.

Today a name's parameter becomes a wrapper only when all of its definitions have a good clue there. A clue becomes good when the parameter is sent itself or when a call it is passed to becomes a wrapper. LoggedDb::query passes $sql to query/0, which is its own name. That clue waits for query/0 to become a wrapper, and query/0 waits for that same clue, so the name is never proven even though Db::query sends. My fix: as soon as any definition of a name is good, the definitions that pass the text to their own name become good too, because they send through that one. I record per parameter the clues that pass to themselves, and when make_good first sees a good definition for a parameter, it makes those clues good before it checks the count.

I reject simply treating a call to one's own name as good from the start. Then a name whose definitions only pass the text round in a circle would be proven with nothing sending. The tests need to cover both cases: the parent-calling override expecting "query/0 method", and two out methods that only call each other expecting nothing. I also want a test with upper-case keywords (CLASS, FUNCTION, MYSQL_QUERY) that expects the lowercased "q/0 method", so that case handling stays pinned down.